Test template databases are reused whenever the schema is unchanged, so after I change the demo shop data and rebuild, tests still start from the stale template. A rebuilt test program should get fresh templates of its own, while repeated runs of the same build keep reusing theirs.

Right now `fingerprint()` hashes only the catalogue DDL from `catalogueDdl(true)` with SHA-1 and keeps the first 12 hex characters. The templates built from it probably also hold the demo data, so a template made by an older binary looks valid to a newer one whose demo data differs. Hashing the demo data itself would mean building it first, which is the cost the template is meant to save. Hashing the whole executable means reading a large file on every start. The executable's file name plus its last-modified time is cheap and changes on every rebuild. It also keeps separate test programs from sharing a template, which is probably right because each may seed data differently.

I need to include QFileInfo. `Qt::ISODate` has one-second resolution, so two builds within the same second would still collide, which I accept. A test should pin down that the fingerprint stays the same within one process and across reruns of an unchanged binary, and that it is still 12 hex characters.